The list-filter tests for the terminal register have become long and repetitive, which makes them hard to read and review. Single conditions are spread over many statements, the case tables wrap across several lines each, some checks are made twice at different levels, and the sort test repeats the row-reading loop from the fixture. I want the file shorter and easier to scan. Each case should read as one line where it can. The same behaviours should still be covered: the exact query text, the Jet-to-SQLite handling of wildcards and literals, which terminals each filter selects, and the order each sort gives.

The file tests two levels. `ListQueryText` builds the Jet-style query text and is pinned to the byte. `JetToSqlite` translates that text. A `ListFilterTest` fixture then seeds a handful of terminals and runs `readList` against real rows. At the text level, each condition field is set with its own statement, often through `QStringLiteral`. The filter case table lets clang-format wrap most entries over three to six lines. `SortOrders` builds its own `rows` vector and label loop, even though the fixture's `labels` helper already does the same read and then throws the order away by putting the labels into a `std::set`.

The text-level cases can be written with comma-joined assignments, the style the filter table already uses, so each related group fits on one line. For the two tables, the seeded terminals and the filter cases, I wrap them in clang-format off/on markers. That keeps one entry per line, or two for the few multi-clause lambdas. clang-format's wrapping is exactly what makes them hard to read now. I would rather do this than split the cases into separate TEST functions, because the table form is what makes it cheap to add a filter case.

For the duplicated reading logic, I add an ordered-list helper to the fixture. It calls `readList`, checks the return code with the query text as context, and returns the labels in row order as a `QStringList`. `labels` then just turns that list into a set, and the `order` lambda in `SortOrders` joins it. The behaviour stays the same, with one exception: the sort test now also reports the query text when `readList` fails, which is a small gain.

Some checks are redundant, and I drop them. "A second clause without a first contributes nothing" is asserted on the text in `EveryPieceInItsPlace`. The "second without first" row in the filter table proves the same thing on real rows by expecting every terminal. In `JetTranslation`, I keep the cases that are hard to see elsewhere: `?` and `*` becoming `_` and `%` with an ESCAPE clause, literal `%`, `_` and backslash being escaped, and keywords inside quoted literals being left alone. I drop the TOP-to-LIMIT case, the `Format` date case, and the BETWEEN/IS NULL pass-through case. The date filters in the table ("entry day =", "result day <=") probably exercise the `Format` rewrite on real data. The pass-through of plain text is already visible in the kept cases. TOP probably goes through `readList` in some path as well, but I should confirm that before relying on it. I leave a short comment saying the rest of the translation is covered by the row tests below.

Edge cases to keep intact: the `QString(63, ' ')` padding in the OR example, since the second clause compares against the stored padded TermID; the trimmed `FInfoVendor` staying in the condition; the empty-info cases, where "id empty =" selects nothing and "ip empty =" selects only the provisional p555; and the numeric-through-padding sort expectation. The expected sets and order strings must not change at all. Only their layout changes.

Other test files are being trimmed alongside this one. Shared helpers such as `notice` and `all` are getting the same compact style, and a raw-SQL helper is probably going away. So I need to make sure nothing here depends on anything that disappears. What the tests must still pin down is this: byte-exact query text for the default order, the OR/NOT/sort examples, the wildcard and escape translation, the chosen set for each filter case, and the exact row order for each sort column and direction.